Today the screen's "Sí" button on the submission-media form and the batch command's `generar` each handle the submission step separately. That step refuses the system folder, packages the file, checks the package, runs the summary form, copies the package to the chosen folder and cleans the system folder. The two copies already differ in small ways, and only the batch path is tested end to end. I want both to follow one behaviour: the same order, the same messages and the same cleanup. That behaviour should be tested once on a real generated file, so the screen and the command cannot drift apart.

Right now `FrmSoportes::BtnSi_Click` and `GeneroDeclaracion` each do the same sequence. They check `EsCarpetaSistema` against `ctx.CarpetaWindows` and call `Empaqueto`. They then check that the packaged file's name exists in the program folder, and if it does not they report `kSinPresentacion` and call `LimpioCarpetaSistema`. After that they run the form (the screen through `ImprimoFRM`, the batch command through the optional `pedido.formulario`). Then, unless `MismaCarpeta` says the destination is the program folder, they call `CopioSoporte`, clean, and map a copy error through `MensajeSoporte`. The batch version reports a form failure only after the copy and cleanup, and it sets `archivoSoporte` only when the copy succeeds. The screen has its own private `limpio` helper and skips the system-folder check when the folder text is empty.

The cause is plain duplication. The logic has no home of its own, so each caller reimplements it and mixes in its own way of showing things. I will move the whole step into one core routine in a new `generation/core/Entrega.h`: `EntregoSoporte(ctx, PedidoEntrega)`, which returns a `ResultadoEntrega` with an `estado`, a `mensaje` and an `archivoSoporte`. The states cover every way out: `CarpetaSistema`, `EmpaquetadoFallido`, `SinPresentacion`, `CopiaFallida`, `FormularioFallido` and `Entregada`. I could instead leave the screen alone and only have it call `GeneroDeclaracion`'s tail. I am not doing that, because the screen needs to act in the middle of the step. It ends the wait cursor once packaging is done, prints before the copy, and sets the "Copiando" label. So the request carries three optional hooks: `empaquetado`, `formulario` and `copiando`. Each caller then decides only how to present the result, through a switch on the state in the screen and by setting `r.error` in the flow.

On edge cases, the screen's empty-folder behaviour needs a look once the check moves inside. The batch command still normalises its destination with `ConSeparador(QDir(...).absolutePath())` before passing it, while the screen passes the raw text. The refusal must happen before packaging, with no hooks called and no cleanup, so leftovers in the system folder stay. A form failure must not stop the copy. The file still lands at the destination, and the result still carries its path, with the form's error as the message. The screen's form hook always returns true because the report screens show their own failures.

In the flow, `r.archivoSoporte` will now come straight from the delivery result. That means it is also set on a form failure after a successful copy, which matches what is actually on disk. The `Filewin.h`, `TextosGeneracion.h` and `QFileInfo` includes drop out of the flow file. `ImprimoFRM` reads the record counts from `cantidades` instead of the old `pTR02`/`pTR03`/`pTR04` fields. That swap is probably tied to other parts of the screen's rework and still needs checking.

The test belongs next to the generation-flow tests, so it can use one file that `GeneroDeclaracion` really generated. For each case it pins down the state, the message, the order of the hook calls joined as words, the returned path, and whether the ZIP exists at the destination. It also pins whether the leftover in the system folder survived, which should happen only on refusal. I will pass `ctx.CarpetaWindows.toUpper()` for the refusal so the comparison is checked without regard to case. A missing folder should give `kError71` and copy nothing, but it should still call every hook and clean up.

The form hook should also assert the path it receives. That path is the package in the program folder, not the destination, because the copy has not happened yet.